When the plot saves its graph list after a settings or range change, two problems occur. If another program or window wrote the list since it was read, that newer content is overwritten. If the save fails, nothing tells the user. The list should be re-read and then saved, and a failed save should be reported once in the status bar.

Today every place that changes settings calls document_.SaveParameters() directly and ignores what it returns. That includes the save command, the colour, font and editor choices, range commands, the viewport, graph styles and characteristics. SaveAs sets the path, rebases relative names and saves by itself. When a new list cannot be written beside a data file, WriteNewList returns a write error and the plot is refused. I want one PlotView::SaveList entry point. When SaveParameters reports kListChangedOnDisk, it reloads through ReloadAndRescale, with the view's settings kept, and then saves again. It does this only when no calculation or worker is running; otherwise the file timer's next check reads the list again. The dialogs outside PlotView must call view.SaveList() as well. SaveAs moves into document_.SaveAs, and pathChanged fires only when the chosen path differs from the current one.

For reporting, SaveErrorText is compared with a remembered string, so an error that persists is shown only once. When it clears, the remembered string resets, and a later failure shows again. The reload path reports too. Tests should pin down three things: a changed-on-disk list gets re-read before it is overwritten, a repeated failure gives one "Not saved:" message, and an unwritable folder still shows the data.